A "field:NAME" interface in interfaces.json only works if something else in the same process has already created and registered an in-process field under that name. A demo or test that wants a simulated field has to do that setup in code. I want the interface entry to be able to describe its field: its bit rate, an optional answer timeout, and its units with a sarvik id, an optional program id and an optional channel. Opening the server then brings that field up.

Opening the server again must not replace a field that is already running, so its units keep their state. A bad description must fail the open with kErrBadValue and leave no half-made field registered.

Today MakeNetworkInterfaces reads each entry's name, nsi and endpoint, and nothing else. VqFieldLinkFactory accepts "field:" endpoints, but it expects the field to be registered already. I will add a function in the vqfield-backed file that takes the endpoint and the entry's "field" member as JSON text. It rejects any endpoint not starting with "field:" and strips that prefix to get the name. If FindField already knows the name, it returns without doing anything. That makes a reopen keep the running field, which the test checks by removing a unit, closing, reopening and still seeing one unit.

A static mutex guards the find-then-register sequence, so two servers reading their lists at the same time create only one field. I build the field through its own Handle ops: "rate" for channel 1, "settings" when answerTimeoutMs is present, an "add" per unit, and another "rate" for any unit on a channel other than 1. Going through the existing op handling reuses its validation of ids, duplicates and channels instead of writing a parallel builder. Program id defaults to kVq70ProgramId.

FieldError turns into a "cannot be made" error, and other exceptions such as JSON type errors become "not described well", both kErrBadValue. RegisterField runs only after everything succeeds, so a bad description leaves nothing behind. In MakeNetworkInterfaces an Error must now be rethrown before the generic catch, so my message isn't wrapped as an invalid list. The header needs the declaration, and builds without OVX_HAVE_VQFIELD get an empty stub. The test should cover unit ids coming back normalized to uppercase, the program ids, the channel's bitsPerSecond in status, reopen keeping state, and three bad lists: a short id, a duplicate, and a numeric programId. Each bad list must fail with kErrBadValue and leave FindField returning null.